A grouped query's result opened as a table through its statement handle cannot be edited the way an ungrouped result can. For example, SELECT k, SUM(v) AS s FROM g GROUP BY k, prepared live. The wanted behaviour: BdxTableCanModify reports 1, and a row can be edited and posted. The edit stays visible when the row is read again. After the statement is unprepared and deleted, the table handle keeps its rows and the edit. The base table must not change. Users expect grouped results to behave like other result tables.

Today a grouped query keeps its result as a single TBdxResultSet under FResultRltnIdx, and ResultSet() hands that out. AggregateOfColumn gives a nullable copy of the base column for MAX, MIN, FIRST or LAST of a plain column. It gives nothing when the base column is a store type (memo, blob, wide memo), and the column type then falls back to the calculation's data type. The result set only computes grouped rows. Nothing gives the grouped result a concrete, editable table of its own that can outlive the statement.

My plan is to add a grouped result table, TBdxGroupResultTable, as the result relation under FResultRltnIdx. The result set becomes the intermediate, held under a new FIntermediateRltnIdx. FGroupTable points at the table, and both stay owned by the database. The ResultSet() comment should say the intermediate holds the same rows as the table, which a cursor may have edited since. That needs a column list for the table next to the result set's list. So I turn AggregateOfColumn into a static AggregatedColumn that returns only the aggregated plain column. The caller then builds both columns. The result-set column is still skipped for store types, but the table column copies the base column even then. Any other aggregate gets a column from the calculation's type, with a type of ctNull treated as a nullable integer. Because the result set now holds memo and blob text it computed, CalcColumn has to store those values for grouped sets. StoredValue must also accept any origin that is not qckData. MAX/MIN/FIRST/LAST of an auto-increment column should give a nullable 32-bit integer, because a ctRecordId copy cannot hold NULL for an empty group.

A test should prepare a live grouped query and open the result table handle, then check that it can be modified. It edits and posts a SUM cell and reads it back. Then it deletes the statement and closes unneeded tables, and checks the row count is still 2 and the edit survives. Finally, SUM(v) over the base table must still be 22.